The phoneme-to-viseme tests do not match what the project's formatter produces. The table of non-English cases is padded with hand-aligned spaces between entries. The phone label list in the recorded-voices ground-truth test is wrapped where the formatter would lay it out differently. Running the formatter over the tree rewrites these lines, which adds noise to unrelated work. The file should be brought to clean formatter output, with no change to what any test checks.

Two spots in this test file are laid out by hand. In the PhonemeVisemes test, the loop over other-language cases builds an initializer list of Case values. The entries are padded with extra spaces so they line up in columns, for example two spaces after Case{"e1", kE} and after Case{"o", kOH}. In the GroundTruth test, u.phones is split after the third pair, and the fourth pair sits on a continuation line aligned under the brace. The formatter probably wants single spaces between list entries. It also wants the phones list broken right after the opening brace, with all four pairs on one indented line. Neighbouring code is being reformatted the same way, such as the realigned member comments on VisemeModel, so this file should be brought into line too rather than left to be rewritten later.

I only touch whitespace and line breaks. The fifteen cases keep their order, phones and expected visemes, including "h" mapping to -1. The phone offsets stay 0, 10, 20 and 24 times kStepSamples. Because no test's meaning changes, I add no new assertions. What matters is that the existing checks on VisemeOfSampaPhone and TruthSteps still pass unchanged, and that running the formatter again leaves the file as it is. Any training parameter changes elsewhere are separate from this cleanup.